Copying a question table for a second pupil's working copy fails whenever the program holding the table has recorded a change it never finished. This happens, for example, when the disk failed half way through storing an answer. Today the read refuses with "holds a change that was not finished; open it to put it right". The holder may keep running without taking the change back, so nobody puts it right, and the other pupil cannot start the test. The copy should succeed. It should give the table as the next program to open it would see it: the half-done change undone, or kept where all of it reached the files. The production index should be handled the same way.

Right now readTableImage takes the shared change lock on the DBF. It then asks TableJournal::unfinishedChangeRecorded and throws EUnfinishedChange if a change was left unfinished. After that it reads the DBF, and only reads the MDX if the parsed DBF says it has a production index. The refusal assumes the holder will repair things soon. It need not: a program whose write failed, and whose attempt to take the change back also failed, goes on running. Until it takes another step on a working disk, every reader of the table is blocked.

Holding the lock means no change is in progress, so the journal entry describes a change that stopped. I can recover it in memory instead of refusing. The step is to build TableFile images from the bytes with TableFile::fromBytes, run recoverChangeInImages over the DBF and MDX images, and take their bytes back when the result is Recovery::Undone. The files on disk stay as they are; fixing them remains the holder's job, or the job of the next program that opens the table. The other route would be to repair the files under a shared lock, but a reader should not write. In-memory recovery also gives exactly the result the next opener would produce.

The MDX may be part of the change, so I must read it before recovery. That means reading it eagerly whenever a file with the matching .MDX name exists. Afterwards, if the recovered DBF reports no production index, I clear mdxName and mdx so the image matches what was returned before. If it does have one and no MDX was found, EIndexDamaged is still thrown with the same message. A damaged DBF is still refused by the DbfFile::fromBytes parse. Recovery could also fail on damaged images, which probably surfaces as an error from fromBytes or recoverChangeInImages. If recovery reports anything other than Undone, I keep the bytes as read.

Test support needs writeQuestionTable to accept tags, so that question tables can carry a production index. One test should pin down that a working copy of an indexed table starts with no answers. Another should inject write faults at every step of the holder's change so the change cannot be taken back. It should then check that another pupil's copy shows the table as before the change, and that the holder's next step restores the files once the disk works again.